The SFTP and FTP downloads each set up the file they write into in the same way: make the local folder, reuse a kept interrupted download, or else create a new temporary file. Two copies of that logic can drift apart. It should live in one place so both protocols behave identically.

Right now SftpRemote::fetch first makes the parent folder of localPath. It then asks m_interrupted.take() for a kept part file. If there is none, it builds a PartFile, calls create(localPath), and on failure reports the part's errorString through setError. FtpClient::download repeats these steps almost word for word. The only thing specific to each protocol is how the error gets reported, so I will move the folder creation, the take, and the fallback create into InterruptedDownload. It already owns the kept file and knows how to match it against the same remotePath, localPath, size and time. The new method returns the part, or null with an error string. Each caller then just calls setError and returns false.

Making the folder before take() is harmless, and it matches the current order. The error travels through an out-parameter rather than a setError call, because InterruptedDownload has no error channel of its own. I also need to add the QDir and QFileInfo includes there, and the calls to mkpath in the clients probably become unused.

A test should pin down three cases. A matching kept file is returned as it is. A mismatch or no kept file gives a fresh part, and the parent folder gets created. An uncreatable location gives null, with the PartFile's error text passed through.